When a benchmark configuration has an instruction count on both sides, the comparison should lead with that work verdict and show the time verdict beside it as the noisier figure. Today the time verdict leads and the work trails. The work should lead in the saved-run comparison and in paired runs, in the text output, the tables and the JSON. This matters because counts are steadier than timings.

Right now `compare` only copies the raw counts, `oldWorkCounted`/`newWorkCounted` and the two instructions-per-frame figures, into the comparison. `decidePaired` copies nothing about work. Each consumer then works out change and verdict on its own with `rcBenchWorkChange` and `rcBenchWorkVerdict`: the JSON writer, the test-case output and the work table. That means three places decide "counted on both sides" separately, and none of them can easily know whether the work should lead. I'll compute the comparison once, in `compare` and in `decidePaired`, and store it as `c.work` and `result.work`. Every consumer can then read `work.counted`, `change` and `verdict` from there.

The paired result has one `workCounted` flag covering both sides, so I pass it twice. In `decidePaired` I fill `work` before `rcBenchPairedFailures`, since the leading verdict may depend on it. The old computation is probably dropped from the consumers. Tests should cover both cases. When only one side is counted, `counted` is false and time leads. When both sides are counted, work leads and `leading_figure` is "work".